Startup treats every failure to read the configuration file the same way: the layer silently goes empty. That is fine for a missing or malformed file. It is wrong when the reader refuses the file: a FIFO or other non-regular file, one that is too large, or one that nests or expands past the reader's caps. Such a file should stop startup with an error that names it, so a hostile file cannot pass for an absent one. Also, the "Info: Custom configuration file found" notice should appear only when the file actually supplied settings.

Right now ReadFileLayer picks a path: the one --quorvex-config names, or the first ".bellwick.<ext>" in the working folder, then in <home>/.bellwick. It calls ReadConfigFile on that path, and on any failure it returns an empty Value::Section(). On success it prints the notice no matter what the file held. A comment-only YAML file therefore "counts" as found, and a breached cap looks the same as no file at all. The reader side is being reworked to read only regular files up to a size limit and to cap nesting depth and alias expansion. It also exposes IsRefusedFile, which tells a refusal apart from a plain parse error.

I'm changing ReadFileLayer to return Result<Value>. Anything IsRefusedFile does not flag still falls back to an empty section, which preserves the tolerant behaviour for missing or malformed files. A refused file becomes an error prefixed "cannot read the configuration file", wrapping the cause with %w. When the cause is a platform::ReadFileError, its message probably carries the path already, so I leave the path out. Otherwise I add the path myself so the message names the file. Load(cmd, sources) has to propagate this error before it builds the Store, and the header comment for Load should list the new error. I considered erroring on every read failure, but that would break the existing tolerance for unreadable or garbage files. The notice now prints only when file->AsMap() is non-empty.

Tests should pin down several cases. A self-referencing YAML alias and an exponential alias expansion should each fail with messages naming the file. So should deeply nested JSON, an oversized .env file, and a FIFO passed with -c, which must fail promptly with "not a regular file". A comment-only YAML file should print no notice. Deep TOML, which the parser itself rejects, should still leave the layer empty.